Selected rows can still be hard to read. The palette darkens (or lightens) the highlight only until highlighted text reaches 4.5:1. But the desktop style paints a selection as a gradient that is a little lighter at its top, so part of every selected row falls below that. The version browser works around this only for its own list. Every selection in the application should stay readable across its whole height, in every theme.

Right now makeSelectionReadable asks readableHighlight to push the Active and Inactive highlights only until contrast with HighlightedText reaches 4.5. It steps by darker(108) under light text or lighter(108) under dark text, for at most 30 steps. That makes the flat colour pass. But the style draws the selection as a gradient that is lighter toward the top. Under light text, that top band probably drops below 4.5:1. VersionBrowser keeps a margin for its small date text, whose anti-aliased strokes never quite reach the highlighted text's colour. It calls readableHighlight with a 5.0 minimum on its own list and redoes this on every PaletteChange. That gives one window a margin that every other list and view lacks.

The fix belongs in the shared function. I'll make 5:1 the target for the colour itself, so the gradient's top still reaches 4.5:1. Then every palette that goes through makeSelectionReadable gets the margin. Once nothing outside needs a different minimum, readableHighlight can drop the parameter and move into the anonymous namespace. It also comes out of the header. In VersionBrowser, keepSelectedRowReadable and its changeEvent override go away, along with the Appearance include. The class header probably still declares them and needs the same cleanup. The 30-step cap still bounds the loop for extreme colours. A test should check that Fusion's blue under white text comes out at or above 5:1 in both colour groups. It should also check that a highlight already above 5:1 is left alone.